Setting opacity on very large images is slow because the pass that writes the alpha byte of every pixel runs on a single thread. Large images should have that pass spread across the available workers, while small images keep their current single-threaded path.

Right now set_alpha is a plain loop that writes the alpha byte at rgba[i * 4 + 3] for every pixel. That is fine for thumbnails, but on big images it is a long serial walk. Each pixel's alpha write is independent, so the work splits cleanly into disjoint ranges. I'll use the shared helpers from codec/parallel.h, worker_count and run_parts, rather than spawning threads here. Then this pass follows whatever pooling policy the rest of the code uses. I still need to check that run_parts with a count of 1 runs inline and doesn't pay for a dispatch.

Below 2^20 pixels I stay at one part, because handing off work costs more than it saves. I compute each part's range as pixel_count * part / parts up to pixel_count * (part + 1) / parts. That way the ranges tile the whole image with no gaps or overlaps even when the count doesn't divide evenly. The product fits in size_t for any realistic image. A test should cover images just below and just above the threshold, including a pixel count that the worker count doesn't divide evenly. It should check that every alpha byte is set and that no RGB byte changes.